The sync tests can only run against Radicale, so Corvane's CalDAV sync is checked against one server's behaviour. We want the same tests, including the randomized property test of several peers agreeing, to run against Xandikos as well. That way server-specific assumptions surface before users hit them.

Today the property test builds a World on a RadicaleServer and starts one in noChangeIsLostAndAllAgree. The harness only knows how to launch Radicale. I'm generalising the harness into CalendarServer, which can launch Radicale or Xandikos. It picks the server from an environment variable, and a name() tells the two apart in messages. Xandikos asks for no password, and it serves no https of its own, so useOwnCertificate fails with an error for it.

This file only needs its include and the two type references switched to CalendarServer. The sync flow, sync command, benchmark and CalDAV sync tests get the same switch. The default constructor is used here, so the test probably follows the environment choice. I want it to pass unchanged against both servers, with all three peers ending up with the same tasks. The username-and-password constructor stays tied to Radicale, so the tests that use it still need a look under Xandikos.